The sequence view decides in more than one place whether a step's block reaches into the content columns: once when choosing which blocks to paint and again when deciding whether a selected block gets its controls. The two checks are written differently, one as a negated "entirely outside" test and one as an overlap test, so they can drift apart. The band's top offset is also a float that hit-testing has to cast back to whole pixels. I want one shared rule for "this block is in the content", and a pixel-valued band top, with no visible change in behaviour.

Right now selectionControlsFor bails out when block.getRight() <= axisLeft or block.getX() >= axisLeft + contentWidth(), while the inView lambda in findBlocksToPaint asks whether block.getX() < right and block.getRight() > left. Worked through, these describe the same half-open overlap, but that is only true while both sides stay in step, and left is defined separately in the painting code. If one gets adjusted alone, a block could be painted with no controls, or get controls while not painted. Separately, blockTop is a float constant, so blockIndexAt casts it with static_cast<int> for each comparison against point.y, and blockBoundsFor uses it straight as the rectangle's top.

I'll add a private const helper, liesInContent(juce::Rectangle<float>), declared in the header beside the other private helpers, that returns true when the block's x is less than axisLeft + contentWidth() and its right edge is greater than axisLeft. selectionControlsFor returns early on its negation, and inView just wraps it. I keep it on rectangles, not points, because isInContent already covers points and hit-testing is a separate question from overlap. blockTop becomes an int 40; blockIndexAt then compares point.y with blockTop and blockTop + bandHeight directly, and blockBoundsFor casts it to float for the rectangle. The value is whole, so nothing moves by a pixel. After the change I still need to check whether left and right in findBlocksToPaint are still used, and whether any other code reads blockTop expecting a float.

Edges to keep exact: a block whose right edge sits exactly on axisLeft, or whose x sits exactly on axisLeft + contentWidth(), stays out of the content, as it does in both checks today. A test should pin those two boundaries for both painting and controls, a block straddling either edge counting as in, and blockIndexAt taking the row at blockTop and excluding the row at blockTop + bandHeight.